The print job and the preview each keep their own copy of the loop that loads a page's pictures from the PageBuffer, moves drawings on or below the last text line below the text, draws them and frees them. When the two copies drift apart, printed pages and previews can differ. Both should share one tested rule for placing and drawing a page's pictures.

Today DrawPage in the print job walks g_pageBuffer.pictureCount itself. For each picture it zeroes a PictureSlot and calls LoadPicture with the ref, the row times kPageColumns and the drawing number. It skips pictures that fail to load, calls MovePictureBelowText, draws with DrawPrintedPicture, then frees the slot. RenderPage in the preview has the same loop, except that it draws with DrawPagePicture and a CellSize. I am moving that loop into page_pictures as DrawPagePictures(window, dc, size, sequence, lines), together with MovePictureBelowText and a LoadPagePicture helper. Both callers then use the same code.

For printing I pass owner, the printer DC and g_pageRender.cellSize. Drawing then goes through DrawPagePicture rather than DrawPrintedPicture, so I should check that the two give the same result on the printer DC. MovePictureBelowText's test moves to the page_pictures tests. A new test should check that a picture loads on the cells of its own row, and that a drawing whose first row is the page's last line moves to the 62nd row. The long-name print test now goes through LoadPagePicture with one line, so its expected first cell becomes 61*80+11.